Two problems show up in record writing and appending. First, when the table has indexes, a successful write throws away the remembered old image of the record, so the next write to that same record has to read it back from the file, even though it is unchanged and still locked. Second, the check for whether the indexes were already locked before a store appears to depend on the CODE4's error state. If an error is pending, the store may misjudge which locks the caller already held. A write should leave the record's current image known, and lock bookkeeping should not depend on error state.

Right now d4write and d4append take the record lock and then fill STORE4LOCKS from d4lock_test_index(data) > 0. That flag is what d4release later uses to decide whether the index locks belonged to the caller. My reading is that d4lock_test_index reports through the CODE4, so with error_code already negative it probably does not return a positive answer even when every index is locked. In that case the store would treat the caller's index locks as its own and drop them in d4release. I want a plain answer that ignores error state. I'll add a small helper, d4indexes_locked, that walks data->indexes and asks i4lock_test of each INDEX4. It returns false as soon as one index is not locked. Both d4write and d4append will use it.

The end of d4write sets rec_num_old to -1 whenever there are indexes, so the old image gets reread on the next write. Once rc is 0, though, the file holds exactly data->record and the record lock is still held. So I can copy the record into record_old and set rec_num_old to rec. This now applies with or without indexes. When rc is nonzero I leave record_old and rec_num_old alone, relying on d4store_undo having put the files back. I still need to confirm that this holds for every failure path.

Tests should cover three things. Two successive writes to the same record with changed key fields should leave the index entries correct without a reread. A record written with an error already pending in the CODE4, while the caller holds the index locks, should still hold those locks afterwards. An append should keep the caller's index locks in the same way.